Two gaps in the viewer's image handling need closing.

First, SGI files with two channels (grey plus alpha) are refused today as having an unsupported channel count. That is a standard SGI layout. Both verbatim and RLE files of this kind should load, with each pixel drawn as the grey value blended over the canvas by its alpha, using the same rounding as RGBA files. Progress reporting and error handling should match the other formats.

Second, very large canvases should sit in memory aligned to 2 MiB huge-page boundaries, so big pictures do not pay for page-table misses.

Right now the decoder accepts one, three or four channels. The Channels test lists 2 among the bad counts, next to 0, 5 and 65535, and expects it to be reported after the resize and title. The ZeroSizes table covers widths and heights of zero for 1, 3 and 4 channels: grey paints nothing, while colour and empty offset tables fail. Four-channel pictures blend over the existing canvas. The tests check this with alpha 0, 1, 128 and 255 against a background of (100, 100, 100).

Two channels in SGI means grey plus alpha. It is the grey case with a blend step, so I want it to go through the same alpha blend as RGBA, with the grey value standing in for all three components. I do not want a second blend routine: a second one could drift from the rounding the BlendRounding test already pins down. For an empty picture, two channels should count as non-grey, so zero sizes and missing tables fail the way colour does. The progress bands for a 20-row file should come out like the other formats: 19 and 3 for verbatim, as with RGBA, and 16 and 0 for RLE. Channel 1 now means alpha as well as green, so the overflow error text "Row 2 of channel 1" has to stay correct for both.

For memory, MemoryCanvas keeps its pixels in a std::vector, and Picture1 lets QImage allocate its own storage. I want one small shared module that allocates pixel blocks, places blocks of at least 1024 * 1024 pixels (4 MiB) on 2 MiB boundaries, and frees them again. It will also provide a RAII buffer type that reports failure as a null data pointer. I could use a custom allocator on the vector instead, but the vector would still value-initialise every element and hide the alignment behind allocator rules. A plain buffer with a null result fits Resize, which already returns false on failure. Because the buffer does not initialise its contents, both the constructor and Resize must fill it with the background themselves. The constructor throws bad_alloc on null to keep the old behaviour. Resize must also refuse a count that does not fit in size_t before narrowing it. For Qt I will pass the block to QImage's constructor together with a cleanup function that owns a (pointer, count) pair. If QImage comes back null, it refused before taking the memory, so I free the block myself. Otherwise I release ownership to Qt.

The edge cases are a count of zero, which must still give a non-null pointer, and counts just below and at the threshold. The threshold has to be exactly inclusive. Sizes that are not a multiple of the huge page, such as threshold * 3 + 7, must still cover the last pixel. The sanitizer build will catch any access past the end, so the test writes both the first and last elements. For a count of 1 those are the same element, so it reads back 1.

Several other tests move along with this. The RLE layout test gains two channels. The green-row overflow test is run for both 2 and 3 channels, with the alpha rows made opaque in the 2-channel case so the grey values are painted unblended. The RLE blend test gains a grey-alpha row, and the truncation test gains a planar grey-alpha file. The size-limit test probably also needs two channels, which still needs a look.

The tests should pin down several things. Verbatim grey-alpha pictures must match their planes, including 1 by 1. Grey-alpha blends must give the background at alpha 0 and 1, grey 150 at 128, and the exact value at 255. Progress rows and the zero-size outcomes need checking too. For the buffer, the test covers huge-page use exactly from the threshold up, 2 MiB alignment when huge pages are used, and access to both ends of every size.